The deployment settings tests have become long and repetitive, which makes them hard to read and extend. The precedence test builds its expected values with branchy string logic that hides the rule being tested. The three CA-certificate tests each start the same untrusted HTTPS server and repeat the same fetch-and-check flow. I want the file tightened into compact, table-driven tests where each row reads as one scenario. The behaviours that matter must stay pinned down: precedence, trailing slashes, the CA path, and trust with or without preloaded system roots. No product behaviour should change.

Today `precedence` takes URL strings per row plus an integer winner code (0 environment, 1 file, 2 compiled default). It then builds each expected value with nested ternaries: "/env/ca" and ".pem" for the CA entry, the URL plus an index and a slash for the others. The rule under test is simple: environment beats file, and file beats the compiled default. That rule is buried in string assembly written twice, once for setup and once for checking. I want one small lambda, `value(prefix, i)`, that builds the value for setting i, with a slash for the URLs and ".pem" for the CA path. Setup and expectation can then share it. The rows shrink to two booleans, "env set" and "ini set", and the winner becomes the prefix I expect back, or an empty string for the defaults. Reading the values back unchanged from a shared builder also pins that they are not rewritten.

The key names for the ini file sit in a local list while the environment names live in `kVariables`. I'll move the keys to a parallel `kKeys` array at namespace scope so the two stay side by side. I'm dropping the "environment alone" row. Environment-over-file already shows the environment wins, and with no file present nothing else could compete. I judge it redundant.

For `trailingSlash`, the separate `connect` column always held `given` verbatim. Comparing `connectUrl()` directly against `given` states "opened as given" more honestly. The "host only" row and the check that the fallback default ends with '/' go too. The two remaining rows cover adding and keeping the slash. The default's shape is fixed at build time, so it feels out of place in this table. That is a judgement call: if the host-only case normalises differently somewhere, it would need to come back.

The three CA tests collapse into one data-driven `caFileTrustsServer` with `caFile` and `preload` columns. The rows are: missing file with no preload, file without preload, and file with the system roots preloaded. The fetch helper becomes a lambda capturing the server, since nothing else uses it. Each row first verifies the untrusted server is rejected. It then points the ini at either the server's CA or "missing.pem". It optionally calls `preloadSystemCaCertificates()`, then compares both `installCaCertificates()` and the fetch result to `caFile`. For the trusted rows it checks that every system root is still in the default configuration. It also checks that a second install leaves the count unchanged, which is the idempotence guarantee. The missing case now comes through the ini, resolved relative to the folder, instead of the environment. The path relative to the launcher folder is already covered by `caPathRelativeToLauncherFolder`.

Some cases get lost along the way. The empty-but-existing CA file, the environment-supplied missing path, and the double preload call are no longer exercised. I believe the empty file falls into the same "nothing installed" outcome as a missing one, but I should confirm that in `installCaCertificates` before relying on it. The double preload was documented as a no-op, so the preload path still runs once, in the preloaded row. `cleanup` becomes an inline call to `init()`, so the environment and ini reset between every row as before. `applyToProcessUsesSystemProxy` stays as it is.

Afterwards, the test should still pin down the essentials. Precedence must hold across all four settings, including the compiled defaults. Base URLs must gain a trailing slash while the connect URL is left alone. A missing CA file must leave the server untrusted and report failure. A valid one must make it trusted, with or without a preload, without dropping any system root, and must not add duplicates on a repeat install.